The test fixture server cannot reproduce a service that closes a kept-alive connection just as the client sends its next request on it. We want replies able to ask for this, so tests can check how the client copes, plus a count of the requests lost this way.

Today FixtureServer::readFrom appends incoming bytes to the connection's input and, while the connection is not busy, parses requests out of it. When send finishes an answer it clears busy and, if more input is already waiting, schedules further reading. No path ever closes a connection because a follow-up request has arrived. I add a per-connection closeOnInput flag, set in send from the reply's closeBeforeNext. In readFrom, once the new bytes are appended, a set flag with non-empty input means I count the request in m_unreadCount, erase the connection, disconnect the socket and return without parsing anything.

I put the check in readFrom and not in the parse loop, so the request is never recorded. One edge case needs a look: send sets the flag but may then see input that is already buffered and reschedule a read. That read probably has to close the connection too, not parse the request. A test should pin unreadCount and the recorded requests after a client reuses such a connection.